In the modem dialog, overwriting an existing modem and saving an edit each carry their own copy of the same storing steps. Both look up a modem, rename it in place when the typed name differs in letter case, catch a clash from a hand-edited directory, set the address and clear the presence flag. The two copies can drift apart. The wanted result is one shared path for storing, with both actions behaving exactly as they do today.

Today OverwriteModem gets the modem list from directory_.EditModemList() and looks up the modem by the typed name. If the stored Name differs from the typed name, it calls RenameKey and swallows std::invalid_argument so that a directory naming two modems alike keeps its names. It then sets IP_Address, sets IsThere to false and stamps LastComm with Now(). StoreEdit repeats every step except LastComm, with one other difference: it looks up modemName_ rather than the typed name, and it returns the modem's resulting Name. The only real differences between the two are the lookup key and what each caller does afterwards.

I'll add a private Store that takes the lookup key, the new name and the address, and returns the ModemPtr. OverwriteModem calls it with the typed name as both key and name and then sets LastComm. StoreEdit passes modemName_ and returns ->Name. Returning the pointer rather than the name lets OverwriteModem stamp LastComm without a second lookup. The header has to include the Modems header so the declaration can use Modems::ModemPtr. Tests should cover three cases: an overwrite that differs only by letter case renames the modem and stamps LastComm; an edit returns the new name; a duplicate-name clash keeps the old name and still updates the address.